The header comments on machineRoot() and machineRootPath() do not say clearly enough which callers should use which. Code that only reads the machine root can create a folder from a mistyped QEL_MACHINE_ROOT. The docs should steer readers to the non-creating call and say who creates the root on first write.

Today machineRoot() resolves QEL_MACHINE_ROOT, then $XDG_DATA_HOME/qel-machine, then ~/.local/share/qel-machine, and creates the folder when it is missing. machineRootPath() resolves the same folder without creating it. Its comment limits it to "a program that must not make a machine root where none is". That wording makes not-creating sound like the rare case, so code that only reads there probably reaches for machineRoot() and leaves a stray folder behind when the variable is mistyped. I am rewriting both comments so the split is clear. machineRoot() is for a program that writes its files there. machineRootPath() is for everything that only reads, with the note that the registry makes the folder at its first write.

I am keeping both functions rather than folding them into one with a flag, because the callers already split cleanly into writers and readers. The claim that the registry creates the folder on first write, and the read-only callers that should move to machineRootPath(), still need checking. A useful test would set QEL_MACHINE_ROOT to a missing folder, run a read-only path, and assert the folder still does not exist.